The tests that check what our MP3 and WMA writers produce read the files back through a small FFmpeg decoder, but it only hands out raw FFmpeg frames one at a time. Every test then has to deal with FFmpeg types and sample formats itself just to compare audio, and FFmpeg also prints timestamp notes to stderr during the runs. I want one simple call that decodes a file's best audio stream as a player would. It should return the samples as interleaved floats, the basic stream facts, and whether every packet decoded, so the tests can focus on checking quality and length.

Right now `FfmpegAudioDecoder` is a class. Its constructor opens the file, finds the best audio stream and opens a decoder, and `isOpen()` reports whether that worked. `decodeAll` reads every packet, sends the stream's packets to the decoder, and hands each `AVFrame` to a callback. It returns false if a packet fails to send, a frame fails to come back, or the callback refuses a frame, and it decodes on past all of these. Its header pulls in libavcodec and libavformat and also exposes `container()`, `parameters()` and `codec()`. So every test that uses it gets FFmpeg's types, and each one has to turn frames in whatever sample format the codec uses into something it can compare.

That sample-format conversion is what the tests actually need, and it is the same for every test, so it belongs in the decoder. I'll replace the class with a free function that returns a plain struct. The struct holds a `complete` flag, the codec name, sample rate, channel count, bit rate, the duration the container declares, and interleaved float samples. The header then needs nothing from FFmpeg, and `ReleasedBy` moves into an anonymous namespace in the source file. I could keep the callback and just add a helper that collects frames, but no caller wants frames. Keeping that API would only keep FFmpeg in the header.

For the conversion I'll use libswresample and set input and output to the same rate and the same channel layout, changing only the format to `AV_SAMPLE_FMT_FLT`. That covers planar and packed formats, and whatever the MP3 and WMA decoders emit, without writing a separate branch for each format. With no rate change, the output for a frame can't be longer than its input. So I can grow the vector by `nb_samples * channels` first, convert straight into that space, and then shrink to the count `swr_convert` reports. A negative result is clamped to zero, so a failed conversion adds no samples.

The failure paths need care. If the file doesn't open, `avformat_find_stream_info` fails, there's no audio stream, or the decoder won't open, the function returns the default struct with `complete` false. I'll fold the stream-info failure into the stream index so both cases share one exit. If the converter can't be allocated or initialised, I return an empty struct rather than the half-filled one, so the stream facts aren't reported for audio that was never decoded. During decoding it should still behave like a player: a packet that fails to send or a receive error clears `complete`, but reading continues to the end, and then the decoder is flushed and drained once more. The channel count comes from the stream parameters, while the converter uses the decoder context's layout. These should agree once `avcodec_parameters_to_context` has run, but the code depends on that.

FFmpeg's informational stderr messages aren't useful here, so I'll set `av_log_set_level(AV_LOG_ERROR)` at the start of the call and leave real errors visible. The header comment will say that the audio comes back as a player hears it, with a LAME header's encoder delay and padding taken off. I need to check that FFmpeg's defaults really do this for our MP3 output, because the MP3 test expects a shift of zero frames.

The callers have to move over. The MP3 test currently includes `mp3_decoded_audio.h` and will include this header and the signal-to-noise helper instead. Its `alignedSnr` call moves to the helper's new form, with `cdSamples` and an options argument. The WMA test and anything else that built on the old class probably needs the same treatment. The tests should pin down the sample rate of 44100, two channels, a frame count within one MP3 frame of the track length, an SNR above the threshold, and a zero alignment shift. They should also check that `complete` is true, so a silently truncated decode can't pass on SNR alone.